The camera list is filled by a single discovery run when the window opens. After that it never looks again. A camera that goes away stays listed as if it were there, and one that comes up later does not appear. The only fix is Refresh, which throws the list away. The window should keep looking, round after round. It should mark cameras that stop answering and say since when. The count should say how many do not answer. When the window cannot look again (another window already does, UDP port 13702 is taken, or listening fails), it should say why. Saved and copied lists should carry each camera's state.

Right now the window holds an ObxPeerDetails set to OBX_PEER_TYPE_PROBE, an ObxDiscovery and a PeerHandoff. start_discovery creates the handoff, then the discovery, then the silence timer. stop_discovery frees the discovery before closing the handoff, so no row can be handed over afterwards. Refresh replaces the store and stops and starts all of it. The tree view's destroy handler drops rows from the handoff and removes the silence timer, and priv_free calls stop_discovery. So there is one run per store, and rows are only ever appended. Nothing records whether a listed camera still answers.

To repeat discovery, someone has to own the schedule of rounds, the discovery instance and the handoff together, and tell the window when things change. I'll move all of that out of the window into a DiscoveryRounds object. Its constructor takes the store and two callbacks. on_answers_taken replaces on_rows_added: it restores the cursor anchor and updates the status. on_rounds_changed only updates the status, because a round ending can change which rows count as not answering, or whether the window still listens, without any answer arriving. The other option is a timer in the window that rebuilds the discovery each time. That would spread the handoff's round tagging and its thread rules across the window, and the handoff is already becoming round-aware: answers carry a round and are merged through discovery_peer_list_answer instead of appended.

The status line grows a lot. It has to show shown and all, cameras not answering, cameras kept out because the list is full, and rows the list gave way on. So I'll move the wording into a pure list_count_text taking a ListCount. It can be tested with no display, and the tests should pin down its text for each mix of those numbers, including plurals. The window then adds a "not looking again" reason from discovery_rounds_listening. That covers three cases: another window of this program already listens, another program holds UDP port 13702, or listening failed, in which case the message includes g_strerror of the returned error. The longer explanation of a full list stays where it was. It now reads not_listed from the rounds instead of the handoff.

Lifetimes need care. When the tree view is destroyed, the rounds have to stop right then, not when the window is finalized, because another reference may put finalization off and a later answer or round change would reach destroyed widgets. So the destroy handler frees the rounds with g_clear_pointer, and priv_free does the same. Whichever runs second finds a null pointer. The silence timer now has its own start function that clears any pending source first, so Refresh can't leave two timers running. Refresh calls discovery_rounds_restart with the new store rather than tearing everything down.

Other things have to change with it. The list needs a state column, so create_column gets a typical width for text like "Not answering since 00:00:00". Saving and copying add a state field after the columns ("answering" or "not answering") along with the last-answer time in ISO 8601 form. The handoff tests now have to open a round before handing answers over, and the view mirror in the tests has to follow row deletions and changes as well as inserts and reorders.

Tests should cover rows moving between answering and not answering across rounds as a view sees them through the list's signals. They should check that the row limit still counts refused answers, and that the count text is right for each combination.